The colour dialog's `choose` gives back a pair made of a cancelled flag and a colour, and on cancel that colour is simply the starting one. Callers have to check the flag, and a caller that skips the check applies the old colour anyway. The call should yield a colour only when the user confirms one, and nothing when they cancel or something fails.

Right now `ColorDialog::choose` sets up `Result{true, current}`. It loads the 16 custom colours into QColorDialog, runs the exec step, and reads the custom colours back. If the returned colour is present and valid, it overwrites the result with `{false, fromQColor(*chosen)}`. A catch-all resets the result to `{true, current}`. The `color` field therefore has two meanings, and callers need the flag to tell them apart. Returning `std::optional<ColorValue>` expresses this directly: the chosen colour when the dialog is confirmed, and `std::nullopt` when it is cancelled, when `chosen` is empty or invalid, or when an exception is thrown. I can then delete the `Result` struct from the header and update its comment.

The `current` parameter is still passed to the exec step as the starting colour, so it stays. The custom colours are still read back after the dialog closes, whether or not the user confirms. Every caller of `choose`, probably including the code behind `chooseSystemColor`, has to switch from checking `cancelled` to testing the optional. Tests should cover four cases: a confirmed colour comes back, a cancel gives nullopt, an invalid QColor gives nullopt, and a throwing exec step gives nullopt.